The large limit hold'em player now needs the two-player equity tables for the rounds before the river, because it reads its opponent's raises with them. The test fixture for the large agent only builds the bucket and work files. Tests that construct that player should get a working directory that also has those equity tables, so the player still loads.

Today makeLargeWorkDir builds a temporary directory with sparse files standing in for the large player's tables. The test OwnStrategyFileAndBucketsStandardPathsUntouched builds a LimitHoldemAgent with Abstraction::large in that directory. The player is changing to read its opponent's raises with the equity tables of the price rule, and the opponent loader will now check EquityTables::equityFileName(2, round) for rounds 0 to 2. So the agent will probably want those files too, and the bare work directory won't be enough for it.

I'll add a helper, makeLargeAgentDir. It calls makeLargeWorkDir and then writes sparse tables of 169, kFlop and kTurn doubles, one for each of the three rounds before the river. Every chance in them is 0, which is all a loading test needs. I'm keeping makeLargeWorkDir as it is because other tests may rely on a directory without the tables. That test switches to the new helper. I should still check whether other tests in the file build the large agent and need the same switch.